Two places in the printer-rendering code still manage Windows and C runtime resources by hand. One is the renderer log file that LogPrinterInformation opens and closes itself. The other is the image palette that RenderPageImage creates, selects and then deletes. Each cleanup works only if control reaches the line that does it, so an early return or an exception in between would leak the file or the GDI palette. The rest of the project is moving to owned handles. These two functions should follow, so the file and the palette are always released when the function leaves, with no change to what gets logged or drawn.

Today LogPrinterInformation opens RendererLogPath in "a+" mode with fopen and returns if that fails. It then writes the capability text and the alignment and clip descriptions with fputs and closes the file with fclose at the end. RenderPageImage builds an HPALETTE with MakeImagePalette. If it gets one, it selects and realizes it, draws, selects the old palette back and calls DeleteObject. Both cleanups sit at the bottom of their blocks, so anything that leaves early skips them. The string building between the writes allocates and could throw, and that would skip the fclose.

Other code in the project already uses owning wrappers from owl/Handles.h, such as TKernelHandle, TGlobalAtom and TOwnedMutex. So rather than add more explicit cleanup I use TStdioFile for the log and owl::TGdiObject for the palette. The body can keep a raw FILE* taken from log.Get(), which keeps the fputs calls as they are. The file is closed when log goes out of scope. The palette wrapper is tested the same way the raw handle was, so I assume TGdiObject converts to bool and that Get returns the handle, which I cast to HPALETTE for SelectPalette. Both points still need a check against the header.

Order matters for the palette. A GDI object that is still selected into a DC must not be deleted. The old palette has to go back into the DC before the destructor runs, and it does, because the reselect sits inside the same block that owns palette. I add a comment there so nobody moves it later. When MakeImagePalette returns null, neither the select nor the delete should happen, which means the wrapper must accept an empty handle. A test should confirm that the log file's contents are unchanged, that the file is closed once the function returns, and that repeated renders with palettized images do not grow the GDI object count.